When the program is started with a model file on the command line, the opening of that file should not wait on the view having drawn something first; the very first picture the view puts on screen should already show the model. Dropping a file onto the picture should open it exactly as a drop anywhere else on the window does, with no error messages. Both should be covered by tests that exercise these paths the way a real start-up and a real drop go.

Today droppedFileOpens first waits until view()->isGlReady(), then sends the drag-enter and drop events straight to the frame widget at the frame's centre. That proves little about a real drop. It hands the event to the frame object directly instead of letting the top-level window route it by position. The wait also hides whether opening depends on the OpenGL context already existing. With the view reworked into a plain QWidget that holds an OpenGL window (canvas()), a drop over the picture could be taken by that inner window instead of reaching the frame's handler.

So I send the events to frame->windowHandle(), the top-level window, at the view's centre mapped into frame coordinates. The window then has to route the drop itself, and the picture's OpenGL window must take none. I drop the isGlReady wait, because opening should not need it. I keep the checks that the model gets loaded and that the title becomes "dropped.vkm - VKM! Studio".

For start-up, I add a test that writes a model, starts the program on that path, and connects to ModelView::frameSwapped, which now has to exist on the view itself. Each swap records whether document().model() is set. The first recorded frame must already have the model, and host.messages must stay empty. One edge case: I connect only after startModelview returns. A frame swapped before that would go unrecorded. Probably none can, since drawing should need the event loop, which QTRY_VERIFY only runs afterwards; this still needs a look. The test only pins down behaviour if the point sizes are known before the first draw, as prepareOpenGl() now promises, so this test suite probably also needs to call prepareOpenGl() before the application exists.